When the column row steps run all at once, each item's expansion step runs only afterwards, as a separate phase. A collapse that moves rows or hides items can therefore give a different chart than running the steps item by item. Both orders should give the same result.

Today applyBehaviorUpdatesInLinkOrder calls applyColumnRowStepsAtOnce. If that succeeds, it then loops over the elements and calls applyBehaviorUpdatesForExpansionStateOf for each one. The comment there assumes row and expansion steps can run as phases of their own, but a collapsed item's expansion step can set rows and visibilities. In the item-by-item order, the column steps of later items see those changes. In the batched order they do not, so the batch no longer matches the stepwise result. applyBehaviorUpdates has the same expansion call inside its fast-path loop.

I'll have the column pass itself ask each collapsed item's expansion step in that item's turn, through an askExpansion hook. The hook applies only UpdateRow and UpdateVisibility actions and reports whether anything changed. Then I remove the separate expansion loop in both callers; the fallback path stays as it is. Items that aren't collapsed probably need no expansion step under the rules the pass accepts, but that still needs a check. Observers should get rowDidChange and visibilityDidChange once, after the pass, and only for net changes. A test should collapse an item ahead of others in the same column and compare the result with the item-by-item order.